The self-play simulator can only pit two sets of rule files against each other. With random deals, a comparison is noisy. I want to be able to set a team against reference players (random, greedy, sampled search), to replay the same deals with the teams swapped, and to judge each computer card against a search baseline. That way a rule change can be measured fairly and cheaply.

Today SimOptions only carries round and game limits, a seed, data folders, reload/replay files and a progress switch. Each team therefore always plays by its rule files, and the deck comes from the table's normal shuffle. SimSummary keeps running sums (points and the squares of Vi's lead), so per-round leads are lost, yet a duplicate comparison needs them to pair round n of one run with round n of the swapped run. I'll add a policy string per team, defaulting to "rules" so current runs stay the same. I'll also add PlayerOptions from ReferencePlayers.h for settings such as search samples, a stacked_deals switch, and a non-owning CardAudit pointer, forward-declared to keep the header light. I'll also add a round_leads vector to the summary.

Stacked deals must depend only on the seed and the deal index. Then a swapped run sees identical cards even if players consume randomness differently. The deal stream and each team's player are seeded through separate mixes of the one seed. Tests should check that the same seed and deal index always give the same deck, and that round_leads has one entry per counted round.